When this program runs on behalf of an ordinary account, a "move" can currently take an entry from one folder and put it into a different folder. The program itself only ever renames within a single folder. A move across folders lets the account place its own entries, and everything they contain, inside folders that belong to root. Such moves should be refused with a clear message saying that a move stays within its folder. Copies and moves requested by root itself should keep working as they do now.

Today prepareTransfer completes both paths and checks them for foreign links. It judges the source with checkInScope, using change or read depending on bothEnds, and it judges the target with targetUse. Each check fills in a Location, and then the target's folder is opened. Whether another account's entry may be taken at the source is kept in a local othersSource. It is mayGo only when the target is a set-aside entry in the data folder. Nothing compares the two folders, so when the program serves an ordinary account, a move from anywhere in scope to anywhere in scope goes through.

I'll add a check that runs only when bothEnds is true, since that is the move case where the source is changed. It passes if servesOrdinaryAccount() is false, or if comparablePath of transfer.from.folder() equals comparablePath of transfer.to.folder(). Otherwise it fails with "Cannot move '<source>' to '<target>': a move stays within its folder." I compare the folders held in the Locations, which are where both paths were judged to lead, and not the written strings. That way a symlinked or differently spelled path to the same folder still counts as the same folder. Running the check after both checkInScope calls means the Locations are already filled in.

I'll also move othersSource into the Transfer struct as othersAtSource, defaulting to refused, so the later move code can see what the source was allowed to be. Setting aside another account's entry within the data folder stays inside one folder, so it still passes. The callers that use othersAtSource still need a look. Tests should cover several cases. For an ordinary account, a move within one folder succeeds and a move across folders fails with the message. A move between two spellings of the same folder succeeds. For root, a cross-folder move still succeeds.